The handoff endpoint drops peers and refuses messages without a trace. A second copy's request can be lost because the peer belongs to another user, because too many connections are already open, because descriptors ran out, because the peer hung up or timed out, or because its session threw. Nothing records which of these happened, so a failed handoff cannot be diagnosed. I want each of these paths to leave a debug message on the instance logging category. I also want this file to stop carrying its own copies of the socket-address setup and the errno-to-exception helper, which other files duplicate as well.

Today THandoffEndpoint and its TConnection handle every failure silently. In Accept, a peer whose PeerUser differs from geteuid is skipped with a bare continue. So is a peer whose credential lookup throws std::system_error, and so is a peer that arrives once m_open has reached MaxConnections. On EMFILE or ENFILE the notifier is turned off for a while, and nothing records why. Inside TConnection the deadline timer calls Close with no note. A read that ends before the message is whole also just closes. If m_session->Finish throws a std::exception, the reply is cleared and the error text is discarded. Anything else thrown escapes that catch altogether.

I can't tell these cases apart when a handoff fails. The fix is a qCDebug on lcInstance at each point, with a short "handoff:" prefix so the messages group together. Where an exception exists I pass along error.what(), and for the connection limit I log m_open. Debug level fits: a peer from another user or a late peer is expected in normal use and should not show up unless someone turns the category on. For Finish I also add a catch (...) that logs and clears the reply the same way. A non-standard exception then gets an empty reply like the others instead of leaving the slot through the event loop.

The deadline log needs some care. The timer belongs to the connection, so I only want to say "dropped at its deadline" while m_socket is still valid. If the socket is already closed by then, the timeout is just housekeeping and is not worth a message. Close still runs in both cases, as before.

The second half is duplication. This file has a local Fail helper that wraps errno in std::system_error with the generic category. It also fills a sockaddr_un by hand, with a length check that fails with ENAMETOOLONG. The handoff socket code, the runtime folder code and the file-content reader each carry their own copy of the same thrower, and the socket file repeats the address builder. I'm moving these into shared helpers, ThrowSystemError under platform and UnixSocketAddress under the Linux instance code, and calling them here. The alternative is to keep a local Fail and add logging only, which would leave the four copies to drift apart. Because the error values passed in stay the same, callers that catch std::system_error should see the same codes as before. I still need to confirm that the shared helper uses the generic category and keeps the same path-length bound, since both the binding side and HandoffSocketPath depend on that check. After this the cstring and sys/un.h includes are no longer needed here. The logging header and the two new headers come in.

The listen failure path keeps its order: it saves errno, unlinks the file, then throws. The unlink can clobber errno, so the saved value is what gets reported.

For tests, I want connections from another user, connections past MaxConnections, and a session whose Finish throws to still get the same treatment as today. That means dropped peers, an empty reply, and an endpoint that keeps accepting. A thrown non-std exception from Finish should now produce an empty reply. A path at or over the sun_path size should still fail construction with ENAMETOOLONG. If the test setup can capture the lcInstance category, a check that the expected debug lines appear would also help.